The key filter decides whether a character goes into an edit field, but callers still have to turn Qt's edit state into its input by hand. That includes the -1 selection start Qt reports when nothing is selected, and the locale's decimal separator. Callers also cannot easily see what the field would contain afterwards. Both should be provided so every edit field handles these the same way.

FilterKeyPress takes a KeyFilterInput and returns the character that goes on, or QChar(0) to drop it. Building that input is left to each caller. Qt reports a selection start of -1 with length 0 when nothing is selected, so a caller that copies those values straight in gives the filter the wrong position. I will add a header-declared builder that falls back to the cursor position unless selectionLength > 0 and selectionStart >= 0. It will take the decimal separator from QLocale().decimalPoint(), using '.' if that string is empty. maxLength defaults to 0.

I also need a helper for the resulting text. It replaces the selection with the filtered character. It leaves the text unchanged when the character is null or below 0x20, and it clamps start and length to the text size. The test should cover three cases: "AB" with cursor 1 and start -1 becomes "ACB"; "ABCD" with the selection at 1 of length 2 becomes "AED"; and a null character leaves the text unchanged.